A full-table send in GetAllUids walks the uid cache in bucket order, and each entry and each mapping it reaches costs its own cache miss. Large tables therefore hold the table lock longer than they need to. The walk should run faster without changing what it reads or returns.

Today the walk seeks bucket by bucket with qrv_hash_iter_seek and drains each iteration-order bucket. It touches every entry and every CUserIpItem cold, and that happens under the lock. The fix is to issue fetch hints a fixed distance ahead of the walk. The entries heading the chains of a bucket further ahead get fetched first. For a bucket closer ahead, whose entries have probably arrived by then, the values those entries point at get fetched. A value can straddle two cache lines, so both its first and last byte are touched. A per-entry prefetch inside the inner loop would come too late, which is why I fetch by bucket distance instead.

The hints must change nothing and must tolerate any bucket index. Near the end, index arithmetic runs past qrv_hash_order_buckets and should simply do nothing. A null m_value should be skipped. The ordering test should call both functions mid-walk with offsets that overrun near the end, and with null values. It should check that the walk order is still unchanged.